The gradebook's grid pages each draw their header rows with their own hand-copied styling: the same pale blue background, bold font and label text. The colour-picker logic for codes and grade scales is duplicated in the same way. Headers should look identical everywhere and be styled in one place, so that a change applies to every page.

In TeamModel::data, row 0 currently answers BackgroundRole with a QBrush of 0xe8,0xee,0xf6, FontRole with a bold QFont, and DisplayRole with "Student" or "Assigned Team". Every other role gets an empty QVariant. The attendance codes, scale grades, analyze and attendance sheet models repeat this almost word for word. Two pages also repeat the code that opens a QColorDialog or uses the injected chooser. I'm moving both into a shared gridheader header. HeaderRowData(role, text) returns the background, the bold font or the text according to the role, and ChooseStoredColour handles the colour choice.

The shared helper has to match what TeamModel does today. It should probably return the text only for DisplayRole and nothing for EditRole or other roles, so that header cells don't look editable. It's also worth checking whether it gives only the background when the text is empty, as the attendance sheet uses it. A test should check that row 0 gives the same brush, the bold font, both labels and an empty result for EditRole.